The embedded-files benchmark reports only the single slowest first serve and whether it meets the millisecond target. One slow sample on a busy machine turns the verdict into MISSED with no way to tell a real regression from noise, or one bad file from many. The report should also say how loaded the machine was and how first serves are spread across all files, so the result can be trusted.

Today the program times a first serve of every embedded file into `first`, takes the index of the maximum, and prints that time, the file's path, `kFirstServeLimitMs` and "met" or "MISSED", followed by a blank line before the per-file table. A single maximum is fragile: a scheduler hiccup or another build on the machine is enough to flip the verdict. The generator is also starting to store files above a size cap uncompressed so that they are served from the executable's bytes with no decode at all, which should pull most first serves well below the limit. I want the report to show that across the whole set, not only at the worst point.

Before the verdict I print the load average from `getloadavg` and `std::thread::hardware_concurrency()`, which need `<cstdlib>` and `<thread>`. The array starts at zeros, so if the call fails the line prints zeros rather than garbage; the core count can also be 0 when unknown. After the verdict I sort a copy of `first`, because `first[i]` is the time of `all[i]` and each time stays paired with its file by index. From the copy I print the median at `size / 2` and the 99th percentile at `size * 99 / 100`, both in range whenever the vector is non-empty, which the existing `first[slowest]` already assumes. The count over the limit uses strict `>`, the exact complement of the `<=` that decides "met", and the trailing blank line moves to this new line.

A check should pin down that the over-limit count is zero exactly when the verdict reads "met", and that the median never exceeds the 99th percentile, which never exceeds the slowest time.